The transport benchmark waits for its ping and bulk-read coroutines with a zero-interval timer that checks a done flag on every event loop pass. The waiting thread therefore spins at full CPU for the whole measurement, competing with the echo and peer threads and the transport itself. That skews the latency and throughput figures the benchmark exists to report. The wait should block idly and end as soon as the coroutine finishes, so the numbers reflect the transport and not the harness. Behaviour and output should otherwise stay the same.

Right now `runUntil` builds a local `QEventLoop`, starts a `QTimer` with a 0 ms interval, and on every timeout checks a `bool` the coroutine sets at the end. Both `pingRun` and `bulkRun` use it. A zero-interval timer fires on every pass of the loop, so the main thread never sleeps. It keeps polling while `pingLoop` is timing `kPingsPerRun` round trips and while `fetch` is pulling and decoding the 64 MiB base64 reply. That costs a core and adds scheduling noise in exactly the paths being measured. The median ping latency and the MB/s figures are probably worse and noisier than the transport deserves.

The cause is the flag. It is a passive value, so someone has to keep looking at it. The coroutine knows exactly when it is done, so it can end the wait itself. I'll give `pingLoop` and `fetch` a reference to the caller's `QEventLoop` in place of the `bool&`, and have them call `loop.quit()` where they used to set `done`. The caller then just constructs the loop, starts the task, and calls `exec()`. The loop sleeps until socket activity wakes it and returns when the coroutine finishes. With that, `runUntil` and the `QTimer` include go away.

I could keep the timer and give it a non-zero interval. That still polls, and it adds up to one interval of delay after completion, though that delay comes after `fetch` has already recorded `end`. I could also hand the coroutine a callback. Passing the loop is simpler and keeps each call site to three lines.

One edge case matters. `QEventLoop::exec` clears any earlier exit request when it starts, so a `quit()` that lands before `exec()` would be lost and the benchmark would hang. That is only possible if the coroutine runs to completion synchronously inside the call that creates the task. Both coroutines `co_await transport.send(...)` first, and the reply has to arrive through the event loop, so they should suspend before `exec()` runs. That is probably fine, but it is worth confirming that `send` never completes immediately. The task object still lives in the same scope as the transport and the loop, so their lifetimes are unchanged. While in the file I'll also rewrap the final median `printf` to match the formatter; its text and arguments stay the same.

Nothing else should need to change. This is a benchmark, not a unit test, so the check is that both runs still finish rather than hang. `bulkRun` must still see `bytes.size()` equal to `decodedSize`, and the ping vector must still hold one sample per ping. Top should show the main thread near idle during runs instead of pinned.